When you scroll a settings or sound page with the mouse wheel or trackpad and the pointer passes over a combo box, slider or stepper, that control takes the wheel. It silently changes its value, which may be a device parameter or a preference, and the page stops scrolling. Value controls across the whole window should react to the wheel only after the user has deliberately focused them. Otherwise the wheel should keep scrolling the page.

Right now the parameter rows build their controls and lay them out with no thought for the wheel. ParamStepper and RawParamRow place a Stepper, and ParamChoice places a QComboBox picker_. So Qt's default applies: a wheel event over the control changes its value whether or not it has focus. On a long scrolling page that means a routine scroll can move a sound parameter and send it to the device. I want one shared helper in app/look that every value control opts into with a single call, WheelGuard::guard(widget). I prefer this to subclassing each widget type or adding an event filter per view, because the same fix is needed in the preference slider, the sensors rate box, the endpoint picker, the monitor channel picker, the instrument menus and the channel stepper. Probably the guard also sets a click-only focus policy so that tabbing or hovering does not arm it. An unfocused control has to pass the wheel on to its enclosing scroll area, not swallow it.

I also want a test that walks every screen and checks each combo box, non-scrollbar slider, spin box and Stepper. A wheel scroll without focus should leave the value alone and scroll the page. After focus, the same scroll should change the value. That way no control added later can slip past the guard.